Several test suites each define their own local helper for building fake interval files: a short function, always called valeurs, that writes values one per line, repeated some number of times. The Oscillo tests take a list of C strings plus a repeat count. The Detecteur and Comptage tests take a single integer and a count. Another fixture pads text out to a minimum number of lines with its own arithmetic. These copies drift apart and are easy to get subtly wrong. I want one shared way to produce such files that every suite uses, so the test data is built the same everywhere.

The Oscillo test file has an anonymous-namespace function, valeurs, that takes an initializer_list of const char pointers and a repeat count. For each repeat it appends every string followed by a newline. The tests call it with string literals such as "250" or "0", "10000", "1180", "3", and pass the result to demarrer or to zt::writeFile. The Detecteur and Comptage files each have another valeurs, with the same name but a different signature (int v, int n), that repeats one number n times. A further fixture computes by hand how many times to repeat a text so it reaches 2000 lines. That makes three spellings of the same idea.

The shared test support file now gains valueLines, which takes a vector of ints and a times count, along with countingLines and repeatedToLines. So the Oscillo file can drop its local helper and call zt::valueLines directly. Passing integers rather than strings is the natural fit: the values are numbers anyway, and QByteArray::number produces the same decimal text as the literals did. Each line is still the number followed by '\n', and the outer loop still runs over repeats while the inner loop runs over the listed values. The interleaving therefore stays the same. For example, {250, 500} repeated 50 times still alternates 250 and 500, and the tests that rely on odd and even passes keep their meaning.

I could instead keep the local helper and just forward it to the shared one. That would leave a redundant name in each file with no gain. Calling zt::valueLines at each site makes it obvious where the data comes from, and it matches what the Detecteur and Comptage suites now do.

There are a few edge cases to check. Every current call passes non-negative literals with positive repeat counts, so the output is byte-for-byte what the string version produced. The values include 0, 3, 10000 and 30000, and QByteArray::number prints them without padding or a sign, just as the literals were written. The helper takes std::vector<int>, so brace lists like {250} convert cleanly. The header should declare valueLines in the zt namespace, and this file must be able to see that declaration, probably through the shared test header it already includes. The default of a single repeat is gone. Every Oscillo call site already passes an explicit count, so nothing relies on that default.

Besides the demarrer calls, one call site writes a file directly: FileLostDuringARunIsForgottenWithThePanel rewrites ORVANE_12.IVD after the run loses it. That call has to switch to the shared helper too, or the file stops compiling once the local function is gone. I'll search the file for any other remaining valeurs uses.

No new assertion is needed in these tests. The existing expectations already pin down the behaviour: pulse positions at 500 µs, 632 V, the 2360 µs cut, and the read-past of 0 and 3. If the generated file changed in content or order, those would fail. A small direct test of valueLines in the support suite would be worthwhile, checking that {1, 2} with times 2 yields "1\n2\n1\n2\n" and that times 0 yields an empty array.